The CLI server only lets applications plug in through two maps in the context: an out-of-sync map keyed by vertical, and a dumps map keyed by command name. A dump can only take over a command that already exists in the fixed table. It always answers with success text, and it cannot declare usage or argument limits. Running applications need to add commands of their own, with usage and an argument range, and to answer fixed-table commands with either success or an error. Commands of applications that are not running should keep answering as their absence requires. Registering the same name twice should log a warning.

Today CliContext carries `outOfSync`, a map from vertical name to a callback, and `dumps`, a map from command name to a function that returns JSON text. `AppDump` looks the name up in `dumps`. If it finds nothing, it replies with the `absent` message from `kAppDumps`, or with "command not available". The dfw, SI and state-cache command lambdas each check `context_.dumps.count(name)` before falling back. Every command name comes from the fixed tables, so an application has no way to register a command of its own. A dump returns a plain string, so it cannot report an error.

I am replacing both maps with a single registry, `CliPages`. Each page has a handler that takes the args and returns a `CliReply` holding an ok flag and the text. A page also carries a usage string and a minimum and maximum argument count. A separate call registers the out-of-sync reactions. `AnswerFromPage` replies with `Reply` on success and `ReplyError` on failure, and it returns whether a page answered. That collapses the repeated count-then-AppDump pattern in the command lambdas into one call. A new `RegisterPages` walks `All()` and registers each page name that is not already in `registered_` as a command, using the page's own usage and argument bounds. This keeps the fixed table authoritative for the names it owns. A page named like `dfw/vif` answers that command but does not register it a second time, and it does not override the table's argument range.

Edge cases. A later `Add` under the same name replaces the earlier page and logs "CliPages: command x/y registered twice". A duplicate out-of-sync vertical is logged in the same way. `Find` and `FindOutOfSync` return null for unknown names. A handler that throws, like the broken bfd dump in the fixture, should behave as it did before. A page given a larger argument range than its fixed command must not widen that range. In the test, `dfw/vif` is registered with bounds 5–5, while the fixed table keeps 0–1.

Other parts change with this. CliServer.h needs the new context field and the include. The app launcher gains `RegisterCliPages`, which asks started applications only, in table order, to register their pages. The load balancer goes after its firewall. The out-of-sync handling has to move to `FindOutOfSync`, and that code still needs a look.

Tests should pin down several things. `list-commands` should show a page's own command with its usage. Below-minimum and above-maximum calls should get exit code 2 with the arity messages. Echo should join its arguments. `dfw/vif` should return the page's success and error text under the fixed range, and `dfw/exclude` should still answer "not initialized" when it has no page. There should be no "is already registered" log entry. A unit test on `CliPages` should cover replace-and-log behaviour and lookups. On the launcher side, the test should check which applications register pages, that the command of an application that is not running is "not a valid command", and that bfd still reports it is not enabled.